The language-file check in the CLI does not report malformed lines. A line that opens a window name with "[" but never closes it, or a text line with no "=", is accepted without any message. The check should reject such a file and name each bad line by its line number with a short excerpt, so translators can find and fix it.

Today the lng check loads the file through TProfileFile and runs CheckLanguageFile on it. That path reports read problems and key problems, but it seems to pass over lines it cannot parse. An unclosed "[Window" or a line with no "=" probably just gets dropped without a word. I want a separate line-level pass over the raw bytes. It uses tbtext::TextLineReader, because it already handles line ends, trimming and the byte-order mark the same way the menu reader does. I number every line the reader returns, empty ones included, so the numbers match the file. Empty lines and lines starting with ";" or "#" are skipped. Excerpts are cut to 60 characters so one long line cannot flood the output.

The CLI command has to read the raw bytes through TBoundedFile, print each problem prefixed with the path, and exit with kExitUsage before checking keys. Tests should pin down the line numbering when blank lines come first, that comment lines are ignored, both message kinds, and that a clean file yields no problems.